The real-keys end-to-end test carries its own copies of the plumbing for running the plain game. It has helpers to count and wait for log lines, to hold a key through xdotool, and to start a private Xvfb on a free display. It also reads the KELVARON_GAME override, falling back to game/Kelvaron in the build folder. Other end-to-end tests that drive the plain game need exactly these pieces, and keeping them private to one test invites drift. The test should behave as before, using the shared versions that other tests can reach too.

Right now this test's anonymous namespace holds the helpers needed to run the plain game. countLines opens the log and counts lines that start with a given text. waitForLines polls that count every 50 milliseconds until it reaches a target or a deadline passes. holdKey presses a key with xdotool keydown, sleeps, then sends keyup. startOwnDisplay picks a display starting at 90 plus the pid modulo 300. It skips numbers whose /tmp/.X<n>-lock exists, launches Xvfb at 1024x768x24 with tcp off, and waits up to 100 times 50 ms for the socket under /tmp/.X11-unix. SetUp also works out the game path from KELVARON_GAME or the build folder. None of this is specific to real keys, so I am moving it into shared e2e code behind a header. This file then includes PlainGame.h instead of Process.h.

I want the rest of the test body to stay as it is, so I bring the helpers into scope with using-declarations for e2e::countLines, e2e::holdKey and e2e::waitForLines. The call sites keep their short names. startOwnDisplay is called fully qualified, and the path logic becomes e2e::plainGameBinary(). That function has to keep the exact rule: a non-empty KELVARON_GAME wins, and an unset or empty one falls back to buildFolder() plus /game/Kelvaron. The existence assertion and its message stay in the test. The RealKeys fixture still holds a Process for the server, so the new header probably needs to pull in Process.h for the fixture to compile. I still need to check that. grabView stays here, since it is specific to this test's screen capture.

Alongside this, Process::start gains an extras argument. Through it a caller can add or override environment entries, replacing any inherited entry whose name matches, and can send stderr to a file. start also resets reaped_ and status_, so one Process object can be started again after its child ends. The shared plain-game code will probably use this to pass DISPLAY per child rather than mutating the test's own environment. This test still calls setenv for DISPLAY, and I leave that as it is for now. The default extras must leave the old start(argv, folder) calls behaving the same, inheriting the environment with nothing redirected.

As for testing, the point is that the real-keys test keeps passing without change. It should still reject a missing binary with the same message and report a missing xdotool. In the environment merge, a replaced entry must match on the name plus the = sign, so that DISPLAY is not confused with something like DISPLAY2. A restarted Process should report the new child's status, not the old one's.